The cipher library's loading cannot be tested today. It is done once, inside a hidden function, always for the one real library. So there is no way to check that a missing library, or one without the needed functions, is refused instead of being half used. The loading should be something tests can run against any library name.

Right now the header exposes only FileName(), which returns "libcrypto.so.3", and Get(). Get() caches the result of an anonymous Load(). That Load() dlopens the fixed name, fills a static Functions, and returns null with a message to stderr when the library or a symbol is missing. On that path the library stays open even though it is unusable. FileName() only reports the name. It gives a test no way to try the failure paths. I'll make Load(const char* fileName) public and have it return std::optional<Functions> rather than a pointer to a static. It then keeps no state, and calling it again with other names leaves Get()'s cached result alone. Get() keeps its once-only behaviour through a static optional, and Load() dlcloses the library when a symbol is missing.

Before removing FileName() I still need to check its other callers. The dialog should call DesCipher::Preload() rather than reaching into CryptoLibrary. The test should pin three things. Get() gives back complete functions. A nonexistent name yields empty. A real library without EVP, such as libc.so.6, also yields empty.